When an order has more than one piece, a group's maximum time for the box is taken from a single piece. The groups, however, allocate the piece count times the time. For multi-piece orders this leaves no room to choose a processing time. The maximum should cover the whole box: all pieces of the order.

Today MaksymalnyCzasGrupy returns the requirement's own time tWlasny when it is set, and otherwise the operation's longest variant time from NajdluzszyCzasOperacji. Both are per-piece values. The groups allocate LiczbaSztuk × t, so once an order has more than one piece the allocation already exceeds this cap, and nothing is left to choose from. The fix is to multiply both branches by the order's piece count, taken from c.whpo->LiczbaSztuk(). I fall back to 1 when whpo is null so single-context callers keep their behaviour.

The product can overflow 32 bits for large orders or long times. I compute it in int64_t and pass it through Clamp32 instead of multiplying in int32_t. The per-piece sources stay as they are; only the scaling is new. A test should build a multi-piece order, for example 10 pieces under transfer in lots. It should check that the predecessor ends at piece count × t, and that the successor's start time is set by the predecessor's last lot.